Files written by a model with SNMP carry a Format_SNMP attribute on every Modbus_Read and Modbus_Write row. When a model without SNMP loads such a file, that attribute is not part of its grid, so it probably gets flagged as unknown. That is a false warning about a valid file. Models without SNMP should accept the attribute quietly and ignore its value.

Each TRequest_Table holds two table descriptions. The first covers every column, Format SNMP included. The second is the one for models without SNMP, and it is built from Read_Columns_No_Format or Write_Columns_No_Format, which Without_Column derives by dropping the format column. This applies both to the tables keyed on IP with TCP_Master_Row_Count and to the ones keyed on Slave with SetAccess_Row_Count. Because the no-format description lists no such column, a Format_SNMP attribute on a row looks foreign to these models, and I expect that is what triggers the note. I could put the column back into the no-format description, but then these models would show it and write it again, and the header comment says it must never reach their files. Instead I want a separate list of attributes that are known but carry no column. A single shared constant naming Format_SNMP, defined next to Without_Column, can be passed as an extra member of both no-format descriptions in both files.

TTableDesc still needs a look: it must take that extra field, probably defaulting to empty so the other tables stay untouched. The loader must also consult the list before it reports an attribute as unknown. Tests should check four things. A non-SNMP model loading a row with Format_SNMP produces no note and does not use the value. A truly unknown attribute still produces a note. A Format_SNMP written back by these models never appears. Models with SNMP behave exactly as before.